Merging two word lists builds the merged list's frequency order with a full sort over 64-bit frequencies, even when every frequency is small and the order could simply be counted, as it already is elsewhere. Merging should use the faster counted order when it can. It must still order correctly when an entry's frequency plus its joined entries' frequencies goes beyond 32 bits. This must hold whichever side of the merge such entries come from. The result has to match the reference merge exactly.

At present `MergeWith` stores each merged place's frequency in a `TZeroedArray<int64_t>`. For my own rows it takes `myFrequencies` when the row is keyed and `frequencyOfEntry` otherwise; for moved rows it takes `otherFrequencies`. It then always calls `setFrequencyOrder` with those values, which sorts. I want to hold the frequencies in 32 bits and try the counting path first. A value that does not fit would be silently truncated, so I flag it as `wide` whenever it falls below `INT32_MIN` or above `INT32_MAX`. When the flag is set, or when counting declines, I fall back to `setFrequencyOrder` over the full 64-bit value. I put the per-place lookup in one lambda, `frequencyAt`, so that the fill loop and the fallback compute it the same way. The fallback runs after `items_` has taken over the merged entries, so it reads the entry from `items_`. I keep only a 32-bit array and do not also keep a 64-bit copy, which saves memory in the common case.

The risky case is an entry whose own frequency is near `INT32_MAX` and whose joined entry pushes the sum past 32 bits, surrounded by many small frequencies. That mix makes counting look attractive, so it is exactly where the `wide` fallback must take over. The merge test adds a small helper that builds an entry with an optional joined "s" entry. It fills one list with forty words of frequencies 1 to 9 plus "big" (INT32_MAX joined with INT32_MAX) and "bigger" (INT32_MAX joined with 5). Both sums pass 32 bits, and they must also order correctly against each other.

The other list has overlapping small words, and I run the test with the large entries on either side. That covers both the path for my own entries and the path for moved ones. The lists are sorted alphabetically first, and the reference comparison should report 62 distinct merged entries. A separate word-list test pins down the plain frequency order for such sums.